The test helpers that pick apart the engine's rise/set lines hard-code their own column positions: 28 for " Sun", 27 for " Moon", and 18–24 for the time. These can drift from the real report layout. The readers should take their positions from the one shared description of the rise/set format, so that tests and program agree.

Today isSunLine compares the position of the first " Sun" against the literal 28, and isMoonLine compares " Moon" against 27. eventTime cuts columns 18 through 24 and then strips the leading spaces. These numbers repeat layout facts that shared/risesetformat.h now holds as riseset::SunColumn, MoonColumn, TimeColumn and TimeWidth. New tests also read extra fields from that header, such as SecondsColumn and WordColumn, for the span and seconds report. If these helpers keep their own literals, a later change to the layout can leave the helpers and the header disagreeing without any error. So I include the header and derive the positions from its constants.

The constants are probably ints, and find returns size_t, so I cast them for the comparisons. columns() appears to take 1-based inclusive bounds. The time field therefore runs from TimeColumn + 1 to TimeColumn + TimeWidth, which matches the old 18–24 only if TimeColumn is 17 and TimeWidth is 7. I still need to check that against the header. The existing rise/set tests should pass unchanged, and the new span test exercises eventTime on lines that carry the seconds field.